The ManagedWindow test only counts how often `closedByUser` fires after a title-bar close. It never checks when that signal arrives relative to the window's load and unload handlers. A regression could emit the signal before the window is unloaded, or after a later reload, and the count would still pass. The test should pin the signal's exact position in the recorded call sequence, so the order that listeners rely on is protected.

Today the test `LoadsUnloadsOnceEachAndEndsForGood` keeps three counters: `ends`, `loaded` and `closed`. The `closedByUser` connection increments `closed`. The test checks `closed == 1` right after the title-bar close, and again at the end inside a tuple together with `ends` and `loaded`. Separately, `probeLog` records each ProbeWindow handler call in order, and the final check compares it against the full sequence "load", "load", "unload", "unload", "load", "unload", "load". A counter cannot tell whether the user-close signal comes before or after the unload it is supposed to follow, or whether it sneaks in after the next show reloads the window.

The fix is to stop counting and have the `closedByUser` slot append "closed" to `probeLog`. The signal then sits inside the same ordered record as the handlers. The expected sequence becomes "load", "load", "unload", "unload", "load", "unload", "closed", "load". That states that a title-bar close runs the unload handler first, then tells listeners, and only then does the following `show()` load again. Keeping a counter and a separate ordering check would be redundant, because the log already implies the count. So I drop `closed` and its intermediate `EXPECT_EQ`, and shrink the final tuple to a pair of `ends` and `loaded`, expected to be 1 and 3.

The log's comment needs updating, since it now holds signals too. Only this window is connected, so "closed" can come from no other source. The tail of the test also closes the window after `run.end()`, and the log should show no second "closed" there, because after the end nothing loads or unloads. The exact list pins that as well.